When an import ends with "Device not connected", the user learns only that no device was found. They are not told why or what to do: whether the driver is missing, whether another program holds the bridge, or whether the bridge answered while the device did not. After an import that works, nothing records what came in, and there is no way to look back at earlier imports. The main window should explain a failed connection, show a summary after an import, and offer a list of past imports.

Today the main window header owns the discovery, exchange, import and report objects, and it exposes ButtonConnectClick and importRunning. DeviceImport just shows the "no device" label and quits. The header is where the new pieces attach. It gets forward declarations for a system probe, the diagnostics that use it, an import history, three secondary forms, and the ConnectionDiagnosis and ImportSummary structs. It gets unique_ptr members systemProbe_, diagnostics_ and importHistory_, and public pointers ConnectionForm, ImportSummaryForm and ImportHistoryForm to sit beside InfoForm and FormKontakt, since createSecondaryWindows builds them and registers them with the language engine. The header also declares the entry points showConnectionProblem, showImportSummary and btnImportsClick, plus an importHistory() accessor.

The diagnosis is routed through the ImportView virtual and shown only after importFromDevice returns, inside run(). It is not raised inside importFromDevice. That way the progress window is already gone, and DeviceImport closes our own bridge handle first so its exclusive hold is not read as another program's. The summary goes through the window, because the import side collects it with endImport. The cpp change still needs a look to confirm that it wires diagnostics_ into import_ through setDiagnostics. Tests should check three cases. A run with found == 0 diagnoses with an empty serial. A failed identification passes state_.USBPortSerial. A run with no diagnostics set shows nothing.